When a password change reaches the back end but its answer is lost, the change screen keeps the form open as if nothing happened. The user's retry then fails with "旧密码错误", because the new password is already in force. The screen should find out whether the change took. If it did, it should end exactly as on success. If it did not, the form should stay for a retry.

Today tijiaoBut sends my_edit with the old and new password through saving_.send. The callback shows the answer's message with the success look and closes the screen. When no answer arrives, that callback never runs, and the screen stays open with the form. The back end may have applied the change, so resubmitting the same old password is refused.

Simply reloading something won't tell us anything here. Unlike the profile row save, there is no record to read back. My plan is to send a second change, from the new password to itself, which changes nothing. If it is taken, the first change was made, and I run the same success path: HUD and closeIfOnTop. If it is refused, the change wasn't made, and I show the usual failure and leave the form in place. The first request goes through sendReloadingAfterUnknownResult with the probe as its unknown-result handler.

The test routes traffic through a HoldingRelay scripted to lose the answer to the my_edit request that carries oldpasswd 123456. It expects "密码修改成功" in the HUD, the screen closed, and exactly two my_edit requests sent.